The n-gram tokenizer that turns a text into tree words is getting a faster inner loop. Its tests today check only a few hand-picked texts, so a subtle slip could go unnoticed: a wrong unit case, a window that should be skipped, a reversed key, or a suffix that should be normalised. I want broad evidence that every word it adds is exactly what the tokenizing rules give, for every key type, with and without a suffix, across all character classes. I also want evidence that in a file's word collector the counts come out as if each word were added one at a time.

Right now `AddTextLocked` splits the text into tokens between any two neighbouring units that are not both word characters. A run of word characters stays joined until it reaches `lv::kMaxTokenUnits`. It then walks windows of 1 to `ngramMax` tokens. Single tokens and all-OTHER windows go to `AddWordLocked` on the raw text. Mixed windows are normalised through `g_CharNorm` into `m_Scratch`, one window at a time, and turned into a pseudo word with `lv::MakePseudoWord`. The faster form normalises the whole text once. It feeds windows from either the raw or the normalised units, and it adds short keys through a separate path when there is no suffix. Every one of those choices can go wrong for only some combinations.

The combinations that matter are easy to list but tedious to cover by hand. Units stay as written only for `KEYTYPE_UNCHANGED` without a suffix. With a suffix, the word is normalised and wrapped in '@', and the suffix itself is not normalised. For the reversed key type the whole word is reversed, suffix and all. A window is skipped when any unit is neither WORD, OTHER nor a plain blank, so a tab or '\r' kills it. Pseudo words must be built from the normalised window. Hand-written cases cannot cover this product, so I write a reference in the test instead. `ReferenceWords` applies the rules one after another with no sharing of work. It does its own token bounds, its own skip check and its own normalisation, and it lists words in the order the tokenizer adds them. That order matches what `Words()` reports.

For inputs I draw random texts from an alphabet with one or more characters from each class the tokenizer tells apart. It has ASCII letters of both cases, digits, '_', blank, tab, '\r', hiragana, kanji, half-width katakana with a voiced mark, full-width letters, Japanese and ASCII punctuation, and a surrogate pair whose halves can land apart. Now and then I insert a run of up to eleven 'x's. That makes long word tokens, probably long enough for some to hit the token length cap. `ngramMax` ranges over 0 to 3, so the case where nothing is added is covered too. Lone surrogates would spoil the failure message, so I pass the text through `ReplaceLoneSurrogates` before printing it. A fixed seed keeps any failure reproducible.

The second concern is the tree side. The short-key path and the ordinary key path must land in the same groups when the tree is in compare mode 2 (`COMPARE_TEXT_TAIL`), where counts add up. If the fast path stored a key in a form the other path does not match, one word would split into two groups or get a wrong count.

So the second test fills two trees. One gets `AddText` and then every reference word again through `AddWord`, which mixes both paths on the same keys. The other gets every reference word twice through `AddWord`. I flush both with `GetGroup`, collect each key with its int pairs, and require equality. This alphabet has no surrogates, and it adds a capital 'A' so case folding is exercised.

I still need to check that `Words()` and the fixture's `m_Tables` are set up as these tests assume. I also need to check that `ResetState` between runs clears whatever state the tokenizer keeps.